The progress dialog's pause/resume test also feeds names, notices, progress, failures and status to the dialog by hand, with made-up texts. That duplicates what real runs should prove and muddies the test's purpose. It should check only focus handoff; real runs should cover those displays.

PauseAndResumeHandTheFocusToEachOther pauses and resumes, then checks the display and that Button1 keeps focus. After that it calls NamesHandler, NoticeHandler, ProgressHandler, FailureHandler and StatusHandler directly with invented strings ("Viewer", "a.dorvanetest", texts about waiting for process termination), checks the glyph and labels, and finally calls FinishHandler. That second half has nothing to do with focus. It also only shows that the handlers paint what they are handed, not that a real task ever sends those events in that order.

I am adding tests that drive real open runs through a dialog subclass. It overrides every handler, forwards to TAppProgressDialog, and logs what the dialog shows at each moment. Those tests are the right place to pin the names, notice, failure, status and progress displays. So I am trimming this test to the pause/resume focus checks plus the final FinishHandler call. That keeps the check that finishing hides the dialog. The trimmed test should still pass unchanged.